In a drag race, a car that crosses the end line currently scores a distance left of zero, which is the best possible result. But the goal is to stop short of the line, and overrunning it should not win. A run that crosses the line should count as having no result and be marked invalid. The race description and briefing should say this.

Right now the held-throttle tests run a car past the end line and expect "pelmar: results settled result 0.0000" after "race over". That means an overrun reads as zero distance left, and since lower is better, zero beats every grade. The existing comment even says so: "Over the end line the distance left counts as none." The sample career's drag races also describe themselves as "Reach the end line". The rule we want is the opposite: stopping short is the task, and crossing the line fails it.

Clamping to zero makes the best score come from overrunning. A large penalty distance would keep the run in the rankings as a scored result. I'd rather have the settled result carry an explicit invalid flag, so the output line reads "result 0.0000 invalid 1". Both throttle tests, the held-from-start one and the focus-change one, should then match that whole line. The drag race text needs to change along with the code. The description should become "Stop short of the end line", and the briefing should contain "Cross it and the run fails". The career test should pin both of those. The code that settles results and the goal checks probably also need a look, so that an invalid run never meets a grade.